Start-up is slow because the main window builds every navigation page as soon as it opens: device management, support and settings, even though most sessions never visit them. Only the home page should exist when the window first shows. The video page, which has to follow the cameras while hidden, should come just after the first frame, and the other pages should wait until they are first opened. Deferring pages must not lose anything they would have heard. New firmware must still produce its notification, and a settings page opened later must still show an application update that was already announced.

Right now `FunctionController::addButton` calls `btn->getPage()` for every button so it can hook up `titleStyleChange`. That call probably builds each page the moment its button is added, so the whole window pays for every page up front. The catch with deferring them is that some pages do more than display things. `WidgetPageDeviceManager::onFirmwareVersionChanged` is where the "LAB_NOTIFICATION_NEW_VERSION" message gets filed with `MessageManager`. `WidgetPageSetting` learns about a waiting application version from `messageAdd`. If those pages don't exist yet, the firmware notification is never filed, and a settings page built after the version check shows no new version.

One option is to build every page in the background once the first frame is up. That only moves the cost, and it still leaves a window during which pages can miss events. So I'll make the button report a page when it gets built. Then `addButton` can wire up any page that already exists, and hook up later pages as they are built. Video alone gets built right after the first frame, through a small background step. The firmware filing moves out of the page into a filer installed from the controller. The page keeps installing it too, ahead of its own connection, so the message is filed before the page refreshes. The page's `m_bUpdating` suppression becomes a running-update flag on the filer, because the page may not exist when the event arrives.

For settings, the settings page could scan the message store when it is constructed. But keeping the last type-0 announcement that has a version in the controller is simpler. I'll hand it to the settings page as soon as that page is built, and the page hears later announcements itself. The announcement reaches the controller through a queued connection. A test therefore has to let the event loop run before it opens the page, or the page would appear to miss it for the wrong reason.

In this test file, `startsOnHome` should also pin down the new start-up shape. It should wait (with a timeout) until the video button has a built page, then check that device management, support and settings still have none. That check only makes sense before anything navigates. The new test therefore has to come right after `startsOnHome` in the slot order, before `navigation` builds every page.

The new test, `unbuiltPagesMissNothing`, needs `MessageManager`. It first confirms that device management and settings are unbuilt, then clears the message store. Then it raises demo-hx402's latest firmware through `DeviceManager::updateFirmwareInfo` and emits `firmwareVersionChange`. It waits for a type-1 message for that device carrying the new version and the expected content. After that it checks that the device-management page is still unbuilt, so filing the message never quietly builds the page.

Next, the test adds a type-0 message with a version and waits briefly for the queued delivery. It confirms that settings is still unbuilt, then clicks the settings button. On the resulting `WidgetPageSetting`, `newVersion()` should return the announced version, and the `labelNewVersion` label should be visible. The test clears the store at the end so later tests and the unread count don't inherit its messages.